Several flow command types still have no property page in the flow editor. These are flow operation, stage clear, game wait, warp, target setting, sound effect playback and BGM playback, plus the item-side "flow change" command. In the chooser, their buttons don't open anything. In the command list they show only the time and the name, not their settings. Authors can't build or inspect these commands the way they can with move, message, status or screen commands. Each of them should open its own page and show a proper line, and the command page tests should cover them.

Today the command chooser opens a page only for the types that have a case in LauncherOf. Any type without a case returns nullptr, and its button opens nothing. Flow operation, stage clear, game wait, warp, target, sound and BGM all fall through to that default. On the text side, CommandTextProcs leaves those slots at the placeholder, so the command list shows only time and name. The item table sends kItemCmdFlowChange to TimeAndNameLine. So the gap is in three places: no page to launch, no line text, and no binding tables registered for the dialogs' controls.

I'm grouping the pages by theme. Flow operation, stage clear and game wait go in one set of flow-op pages. Warp and target go together. Sound and BGM form a third set. Flow change gets its own dialog, since it lives in the item command table and not the flow one. Each group brings its own line-text functions and a binding-table function, the same way the move, show and status-op pages already do. That keeps LauncherOf and CommandTextProcs as flat switches and tables. I considered a generic page driven by data, and the existing per-type LaunchCommandPage template points the other way, so I'm following the template. I also add ZeroTimeNameLine next to TimeAndNameLine, for the line texts that show a time of zero ahead of the name.

The item table fills types 2 and up from the flow table with the kItemToFlowType offset, so adding the flow entries also gives the item table the new lines where the types line up. Only type 1, flow change, needs an explicit entry, and it now gets FlowChangeLineText. CommandBindingTables has to append the flow-op, warp, flow-change and sound tables, or the binding checks won't cover the new dialogs.

In the command page test, the chooser test keeps a list of the types that have built pages. For every record below kCommandTypes it checks that the button opens a page exactly when the type is in that list. Adding kCmdFlowOp, kCmdStageClear, kCmdGameWait, kCmdWarp, kCmdTarget, kCmdSound and kCmdBgm is what pins down the new launcher cases. It also proves that types not yet built still open nothing.

The picture test, PicturesAtTheirDefaults, gets one EditWith call per new page. Each call uses the window title the page should carry, such as "フローの操作", "ワープ", "効果音の再生" and "BGMの再生". Each also saves a picture under a numbered name like 225_flow_op or 265_target. Flow change is built as an item command with BlankCommand(1, kItemCmdFlowChange, 0) and opened with cFlowChangeDlg. That checks that the dialog accepts an item-scope command. The test file needs includes for the new page headers and the flow change dialog.

Edge cases I want covered: blank commands open at their defaults without tripping a check, and every new title matches what the page sets. On the chara flow page side, TearDown now also clears the condition and command dialog openers, the line-text opener and the command clipboard, so the new dialog tests don't leak state into each other. The test for Ctrl+I followed by a cancel should check that only the inserted row is removed, even when several rows are selected.